The main window class still runs the whole device connection itself. It holds the UDP, TCP and serial handles, the half-received text, the silence counter, and the timers that bring back a dropped TCP connection, a vanished serial adapter or a UDP port held by another program. All of this sits beside panels, WLAN bookkeeping and display state. That makes the connection logic hard to follow and impossible to test without building the window. The connection should become a part of its own that the window only configures and listens to. The reconnect and retry behaviour must stay as it is today.

Today the window header carries the link's whole state. There are udp_active, tcp_active and serial_active, receive_buffer, seconds_since_signal and tcp_reconnect_at. There are five raw pointers: two UDP sockets, the TCP socket, a probe socket and the serial port. There are private timers for TCP retry, UDP rebinding and serial reopening, plus the tcp_retry_delay_ms counter. Slots such as read_udp, read_tcp, read_serial, tcp_connected, tcp_disconnected, tcp_error, connect_found_host and update_timer are wired up in create_link. A new_data(int) signal restarts the silence timer, and take_line(line, accepted) takes each framed line together with its checksum verdict. The window class is really two classes sharing one header.

I am moving all of that into a DeviceLink QObject that the window owns as a child. It holds the sockets, the port, the buffer, the framing and every retry timer, and its constants keep the current values. TCP retry starts at 1000 ms and grows by 500 ms up to 5000 ms, probes come every 20 s of silence, and the serial reopen and UDP rebind retries run every 3000 ms. It also takes over the foreign_sender ReportOnce, because a datagram from an unexpected host is the link's business, not the window's. The window keeps a DeviceLink pointer, forward-declares DeviceLink in place of QSerialPort, QTcpSocket and QUdpSocket, and replaces the old link slots with three: show_silence(int seconds), show_link_failure(text) and channel_up(). channel_up covers the WLAN bookkeeping that a new channel starts. take_line splits into take_line and take_rejected_line, so the window no longer branches on a boolean. The old new_data signal is no longer needed because silence timing lives inside the link. log_failure and df_failure stay in the window.

I could have left the sockets on the window and only moved the helper functions into a namespace. That would keep the window's state surface as large as it is, and it would still tie every test to the UI. Owning the state in a separate object is the only way to make framing and reconnect behaviour testable on their own. The link is parented to the window, so it is a raw pointer like the other Qt children, and lifetime stays in Qt's hands.

Some things need care. Code elsewhere in the window probably still reads udp_active, tcp_active, serial_active or seconds_since_signal directly. Those reads have to go through the link's accessors, and I still need to look at each one. change_udp and change_tcp stay on the window, but they must now push the new configuration through set_config and, for UDP, ask the link to renew its socket. The tcp_ekfon and tcp_gps_save signals remain, and their writes must route through send_over_tcp. A mobile-status report must call signal_report, or the probe will fire falsely.

Tests should cover the following. Framing should split chunks that break lines at arbitrary points, and it should report bad checksums as rejected lines. The TCP retry delay should grow in 500 ms steps and stop at 5000 ms. Probing should begin only after the configured silence and then repeat every 20 s. Sending while the channel is down should drop the command quietly. Datagrams from a host other than device_ip should be reported once, not once per packet.